In a grid cell's text or address editor, the right-click menu's "Вставить" behaves differently from Ctrl+V. It only fills the editor box. When the user leaves the cell, the editor drops that text, so a pasted address is lost. Ctrl+V and Shift+Insert paste into the cell properly. The menu's paste should do the same: the value stays in the cell, the document counts as changed, and the status line says how many addresses were taken as text without codes. Symbol insertion should report that count in its status too.

Today Ctrl+V in a cell editor reaches `FieldClipboard::Вставить`. That function reads the clipboard, strips `QChar(30)`, and, when `GridEditing::IsCellEditor(focus)` holds, hands the text to `PasteIntoGrid`. That path writes the cell, lets `AddressTwins` take unknown addresses as text, marks the document modified, and reports through `PasteDone(addressesAsText_)`. The cell editors (`txtEdit`, the `CmU2` combo and the per-column combos) still use Qt's default context menu. Its Paste is wired straight to `QLineEdit::paste`, which only edits the box. The grid never hears of it, and the editor's text is given up when the cell is left. The menu is simply a second paste entry point that bypasses the grid.

One way out is to watch the editor's text change and push it into the cell afterwards. That would copy the grid's paste logic badly: the block questions, the address twins and the as-text counting all live in `PasteIntoGrid`. I would rather keep the standard menu, so Undo, Cut, Copy, Select All and the translated texts stay as they are, and redirect only its Paste action. The action is found by comparing its text, up to the tab that precedes the shortcut, with `QLineEdit::tr("&Paste")`. That is the same translation the line edit itself uses, so it should match in any locale. I disconnect the action from the edit and connect it to a new shared cell-editor paste under `engine::Guarded`. Holding the edit through a `QPointer` covers the editor being destroyed while the menu is open. The menu deletes itself on close and pops up at the requested point. The editors need a custom context-menu policy, set once in `routeEditors` next to the existing event-filter wiring, for `txtEdit` and for each combo's `lineEdit()`, which can be null.

The clipboard read, the empty check with its status, and the `QChar(30)` strip move out of `Вставить` into that shared function. Then Ctrl+V, Shift+Insert and the menu run literally the same code. `Вставить` calls the shared function first and returns. The other branches keep their own clipboard read.

The "addresses taken as text" status is now needed in more than one place. Symbol insertion into address cells also goes through `takeAsText` and should say the same thing. So `PasteDone` moves to the engine as a shared function. `SymbolInsertion` counts each successful `takeAsText`, resets the count at the start of `ВставитьСИМВ`, and reports through one small `done()` helper. Its own local success text goes away.

A test should open the address editor on a cell, choose the Paste item from the line box's context menu, then click another cell. It should pin down that the row's text holds the pasted address plus its as-text twin, that the status is the one-address-as-text message, and that the host's `noSave` flag is set, which probably records the unsaved change. That is the Ctrl+V outcome.